Today every backup run overwrites the target's <name>.zip, so only the newest archive survives and there is nothing to fall back to if it turns out bad. A run can also fail late on a full target disk, after a long dump. Wanted: the archive being replaced is kept as a restore point with the same bytes. A job whose target or temporary folder lacks room for the expected archive should end before dumping, with a clear result, status text and a cause that names the folder and both figures. The job tests need to cover this.

The job tests currently assume that the target folder holds exactly one entry after a run. The archive round-trip test checks that the first directory entry is shop.zip after the second run. The failed-copy test uses the same check to show that no part file was left. Both assumptions break once the job turns the replaced shop.zip into a restore point before copying the new archive. The job also gains a room check right after connecting, which ends with BackupResult::NoRoom and kTextNoRoom and nothing covers it yet.

For the second run of the round-trip test, I stop looking at raw directory entries and use ListArchiveFiles from restore_point_layout.h. The expectation is two archives. The second one's path starts with RestorePointFolder for the target and "shop", and its bytes equal the first run's shop.zip, which I read before the second run. That pins two things: the restore point is the archive that was replaced, and it is the same bytes, not a repack. The current archive is still checked against the kept dump as before.

The failed-copy test must still show that no part file is left and that the older archive stays whole. A failed copy should undo the keeping, so I expect ListArchiveFiles to report just one archive. Whether an empty restore-points folder remains after the undo probably depends on how the layout code cleans up. So I allow the target to contain only shop.zip or an entry named "restore-points", and nothing else.

The room check is the harder case to test, because it needs a file system that is truly small. I mount a 256k tmpfs on a subfolder and skip with GTEST_SKIP when the mount fails, since that needs root. A 200 KiB older shop.zip there makes ExpectedArchiveBytes use the last archive's size. The figure is that size with a tenth added plus a mebibyte, which comes to 1273856 bytes, shown as "1.2 MiB". I assert that the cause starts with "Not enough room in <small>: 1.2 MiB (1273856 bytes) needed, " and I leave the free figure open, because tmpfs accounting varies. The job's temporary folder is checked too. RoomShortage groups folders by device and only joins their names with " and " when they share a file system. Since the tmpfs is its own file system and the target folder is checked first, the message names only the small folder.

I want proof that the check runs before the dump and that nothing is touched. The status texts should be exactly "Connecting..." followed by the end text, with no "getting tables" step. That requires the StatusTrigger helper before this test, so I move it up to the top helpers and note that it is called on the job's thread. The texts vector is only read after Run returns. The archive must stay byte for byte as it was, and the folder must hold one entry and no restore point. I read both before unmounting, because after the umount the folder is empty again. I also check that the umount succeeds, so a failing test does not leave a mount behind.

The remaining thing to check is the new include of restore_point_layout.h in this test file. The other changes to the job (the BackupResultName entry, the text constant, and the vector overload of RoomShortage) belong together with these tests but are exercised only through the job here.